The position-window tests always run against the embedded demo deal database. We want derived test fixtures to be able to point the windows at a different database while reusing the same setup (message hook, view and detail-window factories). That way new scenarios don't have to duplicate the fixture.

Right now PositionWindowsTest::SetUp hard-codes the database choice. It calls kvtest::useDemoDatabase with "windows.db" and 6000, and then installs the MessageReporter hook, the Pendrel view factory and the detail-window factory. A subclass that wants other data would have to override SetUp entirely and copy all of that wiring. It could also call the base SetUp and then swap databases afterwards, but that leaves the demo database loaded first and depends on the later swap taking effect.

I'll move just the database selection into a protected virtual method, useDatabase. By default it keeps the existing demo call with the same name and size, and SetUp calls it in the same spot it used before, ahead of the hook and factories. Existing tests keep their behaviour. A subclass overrides only that one hook.

Because the call happens inside SetUp and not in the constructor, virtual dispatch reaches the override. Any new fixture that overrides it still needs to be written, probably elsewhere. Tests should confirm the existing suite still passes unchanged and that a derived fixture's windows actually read its chosen database.